Several benchmark programs each carry their own identical copy of a console reporter. It prints the normal output and records each benchmark's fastest time per iteration over the repetitions. The copies can drift apart and must each be fixed separately. I want one shared definition that all the benchmarks use, with no change in what they report.

This PDF benchmark defines a Collector that derives from benchmark::ConsoleReporter and keeps the ordinary console output. For each run it skips errors, zero-iteration runs and anything that is not RT_Iteration. It computes real_accumulated_time divided by iterations and keeps the minimum per function_name in the seconds map, which PrintSummary later reads. At least two other benchmarks define the same class almost word for word. One of them has a comment explaining that the fastest run is the one least disturbed on a shared machine.

I'll move the class into a shared header, bench_support.h, and include it in each benchmark. I'll delete the local copies and keep the name Collector and its seconds member, so main and PrintSummary need no edits. The header has to bring in the benchmark header and the std includes it relies on, such as map, string, vector and algorithm for std::min. That comment can live there. I still need to check whether any other benchmark has its own copy, and that the build finds the header. A test should show that the summaries stay the same, still using the minimum per-iteration time and still ignoring failed runs and aggregates.